The headers Bilder.h and Fensterhub.h currently live under shell/ui and match/ui, but they are generic UI pieces that more than one layer uses. They should move into the core UI area so that the layering is clean. The include lists in Main.cpp should also be put in alphabetical order to make them easy to scan.

Right now the main window's source pulls Bilder.h from shell/ui and Fensterhub.h from match/ui. Its include list is also in no particular order, with core, match and shell headers mixed together. Fensterhub is the generic window hub that shell code builds and hands to setFensterDienste. Bilder is shared image and drawing code that Info and Tipps also use. Neither belongs to a feature layer, so shell reaching into match/ui for the hub points the dependency the wrong way.

I am moving both headers to core/ui and updating every includer to the new paths. Other helpers such as Anzeigedienste, Fenster, Farben, Hinweis, Hilfe and WidgetBoxen probably need the same move to core. Programm.cpp will then register match windows through a match-side function instead of naming TCanTiming itself. While I edit each include block, I sort it by path so future moves show up as small, clear edits.

Nothing here changes behaviour. The test is simply that the whole tree, including the gtest targets, still builds and that no include still points at the old shell/ui or match/ui locations.